The `--list` catalogue output does not show whether a service still needs keys the user has not supplied. Users want `--list` to report, for each service, which required keys are missing, in every output format. That way they can see which services will not run before they try them.

Today the CSV form of `--list` has a header of index, name, mode, batch, values, description and file. The test checks each of the three data rows against the expected field vectors, and it separately checks that the header's field count matches the first expected row. I want a trailing missing_keys column, so the header string in the test gets that name appended. The separate field-count check against expected[0] no longer holds, because the header will have one more field than the shared expected rows. I drop it rather than widen expected itself, since the same expected vectors probably feed the other formats' assertions.

None of the catalogue's services here needs a key, so each row gets an empty trailing field. The test pins that down by copying each expected row and appending an empty string. That also checks a trailing empty field still splits correctly in fieldsOf. The JSON and other formats probably need matching output changes and checks, which I still need to look at.